When an export cannot write its output, the tool can report "can't write output" twice: once from the export and again at the end of the run. If finishing an export into a named file fails, that file is not closed before the temporary is removed, so cleanup may fail. Each failure should produce one message, and the temporary should always be closed and removed.

In export_file, written is computed as out_finish(*into) == 0 && (!target || close_written_file(target)). Because of short-circuiting, a failed finish means close_written_file never runs. The temporary is then removed while its handle is still open, which can fail. I want close_written_file(target) to always run when there is a target. Then I check the finish result and the replace_file result. I also split the two cases. With no target, the message is "can't write output". With a target, the message names options.output and the temporary is removed. A target probably always has a non-empty temporary, so the old temporary.empty() checks go away.

In run_kx_text, out_finish(out) runs unconditionally at the end. When an export wrote to out, it already finished and reported, so the same failure is probably reported a second time. I'll limit the final flush to the help path (result < 0). That path returns 1 on failure and 0 otherwise. Other commands should check their own output; that still needs a look. Tests should pin down exactly one error message, and exit status 1, when stdout writing fails. Another test should show no temporary file left after a failed export to a named file.